The calculator's display loses precision. It works in long double, but the display is read and written through a double. Simple decimal sums then show noise: 10.1 − 10 gives 0.0999999999999996 instead of 0.1. A user who types ordinary decimal numbers should see the result they expect. The display should still use the general number form with 15 significant digits. Exponents should keep the familiar form such as "E-5" or "E20", and "-0" should still never appear.

At present TCalculatorX::DisplayValue parses the display with number_text::ReadNumber, which probably returns a double. SetDisplayValue formats through Variant(double(value)).ToString(). The arithmetic in between runs in 80-bit long double, so each trip through the display rounds every operand and result to double. 10.1 typed in becomes the nearest double to 10.1. Subtracting 10 in long double then exposes that double's error, and the double-based formatter prints all of it. Only the conversions at the boundary need to change, not the arithmetic.

For reading, I keep ReadNumber as the gate that decides what counts as a number, so the accepted input syntax stays the same. When it accepts the text, I parse the Latin-1 bytes with std::from_chars into a long double. from_chars rejects a leading '+', so I skip one. If from_chars fails or doesn't consume the whole string, I fall back to ReadNumber's value. That covers any form ReadNumber allows that from_chars does not, such as a localized separator.

For writing, std::to_chars with chars_format::general and precision 15 gives the 15-significant-digit general form. It produces exponents like "e-05" or "e+20". I rewrite these to an upper-case E, keep a minus sign, drop the '+', and strip leading zeros while leaving at least one digit. If to_chars fails, I fall back to the old double formatter. The existing "value == 0 → 0" guard against "-0" stays.

A test should check that 10.1 − 10 displays as 0.1, and that large and small results show "E20" and "E-5" style exponents. It should also check that a "+"-prefixed entry still reads correctly.